Today the editor window never shows whether the configuration has unsaved edits. New, Open and dropping a file silently throw away any changes. Save and Save As can also write values that the edit boxes have not yet accepted. The window should mark unsaved changes in its title bar and ask whether to save before a configuration is replaced. Before anything is saved, written, sent or printed, every edit box should be checked, so that what goes out matches what the window shows.

Right now updateTitle builds the caption as the file state's text, then " - " and the program title, with no way to show that anything changed. The input validation is installed once and returns nothing, so a command has no way to run every box's exit and format checks on demand. The header has to expose a few things. One is a check that says whether the controls differ from the last load or save. I compute that by collecting into a copy of buffer_, so the real buffer is not touched just to ask. Another call sets the mark right after a load or save. A third runs every box's checks and, on the first failure, brings that box's page forward, focuses it and shows its message. FileCommands can then guard Save and Save As with it, and it can ask Yes/No/Cancel before New, Open and drop.

For the mark I put "[*]" in the caption and let Qt's window-modified flag show or hide it. That means I need a shownTitle that swaps the placeholder for "*" or for nothing, because tests and anything reading the caption should not see the raw placeholder. Even the fallback caption has to keep the placeholder. A small watcher object hooked to every catalogued widget keeps the flag current while the user types. Tests should pin down shownTitle after open, the prompt before New when edits exist, and that Cancel keeps the edits.